Against SQLite's ODBC driver, several things go wrong at once. With a row set of more than one row, FetchPrior and related steps return the wrong rows, because the driver steps back from the last row of the row set instead of the first. Integer columns can hold 64-bit values, but they are read narrowed to the declared type without any warning. Date columns holding text the driver cannot convert come back as NULL. The work also covers timestamp parameters losing milliseconds and statements left hanging after an error during asynchronous or data-at-execution calls. The goal is correct, predictable results on this driver.

Today the statement class already knows that SQLite's driver positions relative to the wrong row. FSetPosUnreliable is set in LoadCursorAttributes from the driver name, but it only guards SQLSetPos. Fetch passes the caller's orientation straight to SQLFetch or SQLFetchScroll, so with FRowArraySize greater than one a FetchPrev after FetchAbsolute(7) starts from the wrong row. The existing test even records this, expecting 6 and 8 on SQLite where 4 and 6 are correct.

The trustworthy fix is to emulate the stepping instead of patching results afterward. I would track the first row of the current row set (FRowsetStart, 1-based, with sentinels for before start, after end and unknown) and translate each relative request into an absolute one. EmulatedScroll returns the orientation and offset to use, and it returns false when the standard's rules already say "no rows". NoteRowsetStart records where we landed. Edge cases like FetchLast and stepping past the ends need the total row count, so I keep the driver's count taken right after Execute in FCursorRowCount. It is reset to -1 in FreeCols along with FRowsetStart.

For loose typing, I add FLooseTypes, which for now follows FSetPosUnreliable. When it is set, BindCols binds INTEGER, SMALLINT and TINYINT as 64-bit C types, and the readers need a shared CellInt64 plus a RangeError that names the column when narrowing fails. For dates, HasFull gains a third meaning: 0 means nothing, 1 means Full holds the value, and 2 means it is unknown whether the value is NULL. After a fetch, CheckNullDates re-reads the driver's text for dates reported as NULL, so a real NULL can be told apart from an unconvertible value. In a multi-row row set that re-read may not be possible, so FindCell must raise for state 2 rather than silently returning NULL. It must also use Full only for character and binary cells.

Separately, a failed call can leave a statement in SQL_NEED_DATA or still executing, so every later call fails with HY010. I add FSendingData and AbandonExecution, called from ErrorCleanup, which cancels the statement and switches async mode off. I also factor the STILL_EXECUTING loop into Poll, which cancels if a message handler throws. ReadBlob gets a reusable buffer, FBlobBuf with FBlobBufSize, and CountBySelect takes the text explicitly. Timestamp parameters get at least 3 decimal digits so milliseconds survive.

Tests should step a 3-row row set over 10 rows in every direction and check the first row each time on both drivers. They should assert the 64-bit C type and its size on SQLite, and check that an unconvertible date is not reported as NULL.